The CSV column names used in the header row and in import fault messages ("number", "type", "f1", "f2"…) are hard-coded inside the converter. They should be kept with the other user-visible strings, so the header and the error text always agree and can be found and changed in one place.

ColumnName returns the literal "number" for column 1 and "type" for column 2. For any other column it builds "f" plus the column number minus two. The same names end up in the header row and, through kCsvAt, in fault messages like "Row R, column C (NAME): what". The strings header already holds kCsvTypeSingle and kCsvTypeGroups, so the column names belong next to them. I'm adding one constant each for number and type, plus a format "f%d" for the slots. ColumnName then picks them up through Format(res::kCsvColumnSlot, nColumn - 2). A format string keeps the numbering rule in the resource, where a bare "f" prefix would split it across two places.

The output must stay byte-identical. A test should pin ColumnName(1) == "number", ColumnName(2) == "type", and ColumnName(3) == "f1". It should also check that a header written by BookToCsv still reads back cleanly. The same pass moves other literals too: the simulator's start-failure words, and the USB location text on both port back ends. Those need their own constants declared in the matching strings headers.